Counting distinct plays in a large report is slow and uses a lot of memory, because every play's numbers and teams get copied just to check for duplicates. The count should stay exactly the same as today, but the work should scale better on big reports. The same goes for reading the report lines.

Today `distinctPlays` builds a `std::set` keyed on a pair. For each play it copies `play.first` into a fresh vector, appends -1 as a separator, and appends `play.second`. It then pairs that vector with a copy of `play.teams`. So each play costs several heap allocations plus a tree node. The separator only works because `readNumbers` rejects negative numbers. I could keep a set of pointers with a custom comparator, but that still allocates a node per play. Instead I will collect pointers into a vector and `std::sort` them on `std::tie(first, second, teams)`. Then `std::unique` with the same key gives the count as the distance to the returned end. Comparing the fields directly removes the need for the -1 trick and for any copies.

Tests should pin down that plays differing only in line number count once. Plays differing only in teams must count separately. Identical numbers split differently between the first and second groups must count separately. An empty list must give zero. On the reading side, `readNumbers` can scan straight into `play.first` and then move the tail into `play.second`. `readReportLines` can reserve space for the plays up front.